The header that lists every way extending a drive's map can end also holds the user-facing alert table, the localization keys, the refusal aftermath kinds and raw SInt16 alert-kind numbers. Partition logic and UI text are tangled together. Partition code should only know the outcomes. How each outcome is told to the user belongs to the application. The driver-reported aftermath belongs with the driver hand-off. The alert kinds should use the toolbox's own alert types, not bare 0 and 1.

Today the outcomes header declares MapOutcome and also RefusalAftermath, OutcomeAlert with its message and secondary localization keys, an SInt16 kind (0 stop, 1 note), and lookups such as MapOutcomeAlerts, FindOutcomeAlert, RefusalTexts and RefusalSecondary. It pulls in MacTypes and span only for those. So anything that wants the outcome enum drags in UI concerns, and the outcomes source defines its own kStop and kNote constants and the application side its own kKindStop. I want the header reduced to MapOutcome alone, with a comment pointing to app/OutcomeAlerts.h as the home of the alerts. The alert table and its lookups move there, keyed by kAlertStopAlert and kAlertNoteAlert from StandardAlerts. RefusalAftermath moves into the hand-off header, since it describes what the driver reports. I considered keeping a thin alert header under partition, but the alert table is purely presentation, so it belongs under app.

Several other things change along with this. MapPreviewControl and the fix-map code move to app and include OutcomeAlerts.h. The hand-off header moves to drives. DoStandardLocalizedAlert takes AlertType instead of SInt16. CopyLocalizedText moves out of LocalizedAlert into its own LocalizedText header. The localization test's includes need updating, and any remaining users of the old header path need a look. Tests should pin down two things: every outcome except readyToHandOver still has an alert with the same English keys, and every aftermath still has a refusal text.